When one stream of an input jumps backwards in time, for example joined TV segments where the sound restarts two seconds earlier, the repair also pushes the pictures ahead. The jump should be repaired in that stream alone, so picture and sound each last what the input lasts.

Today each input stream carries a StartOffset, set in BuildRunTables from StreamStartOffset. It moves a stream that starts much later than its input (beyond dts_delta_threshold) back to the input's start. Beyond that, the only other correction is probably a per-file offset. So when the sound of a joined .ts jumps back, the fix applied to the whole file shifts the pictures as well. I want the per-stream value to be a general timestamp offset that sits on top of the file's offset. Its initial value is still the start offset, but a jump in one stream can adjust that stream's value. That way the other streams keep their place. So I rename the field to TsOffset and update the comments on it and on StreamStartOffset.

The discontinuity handling in the packet loop still needs a look. It has to update the jumping stream's TsOffset rather than the file offset. A test should join two mpegts segments whose second segment has video continuing from 4 s but audio going back to 2 s. It should check that the output holds roughly 196–202 pictures and about 8 seconds of sound.